When a test looks up a drawn text by content and that text was never drawn, the test dereferences a null pointer and crashes the whole test binary. Any guard is a separate ASSERT_NE line written by hand, and many tests skip it. A missing text should instead be reported as an ordinary test failure naming the text, and the other tests should keep running.

Today the draw-query header only has find_text and find_text_starting, and both return a DrawCommand pointer that is null when nothing matches. Callers such as find_text(list, "Epic")->a.y read through that pointer straight away. If the text is absent, that is undefined behaviour rather than a readable failure. The HUD tests even keep a local find_text wrapper around find_text_starting, which makes it unclear which kind of match they mean.

I plan to add reference-returning lookups: one for an exact match and one for a prefix match. On a miss they call ADD_FAILURE with the missing text, quoted, and return a static empty DrawCommand, so the field comparison that follows fails quietly instead of crashing. I prefer this to a macro with ASSERT, because ASSERT only works inside void functions. This means the header now includes gtest.

The null-returning finders stay for tests that check something is absent, like "Sacrifice ". The HUD tests drop their wrapper and call find_text_starting by name. Callers then switch to the new lookups where the text must be present. A good check is that the screen tests still pass.